Running `korvo-connector snapshot` with no further arguments always hands over to the CLI program, which pays Qt startup cost. Scripts and tools call snapshot often, so it should be answered directly by the launcher in the common case, just like the version and status-line hook. Anything it can't handle should still go to the CLI unchanged.

Today the launcher answers only the version and the Claude Code status-line hook itself. Every other command, `snapshot` included, goes through handOverTo("korvo-connector-cli", argv), which means starting a Qt program for what is often a quick read. I want a Qt-free fast path for the plain `snapshot` call. It is limited to argc == 2 so that any options or extra arguments still reach the full CLI. A new quickSnapshot takes the home directory, the process environment and the system clock, and returns an optional text. When it returns nothing, meaning the common case does not apply, I fall through to the existing hand-over, so the CLI stays the authority for every unusual state.

I write the text with fwrite and flush stdout, and return 1 if the flush fails, so a closed pipe is reported and not silently treated as success. A processEnvironment helper probably has to exist beside homeDirectory and systemClock, and the header comment should mention snapshot. Tests should pin that the quick output matches what the CLI prints for the same state, and that quickSnapshot returns nothing in the cases the CLI must handle.